The screen test fixtures can only run against the file-backed databases. The team (server) database path is never exercised by the screen tests, so regressions there go unnoticed. I want the same screen tests to run on both the files and a team database. When no cluster is available, the server runs should skip cleanly instead of failing. Tests should also be able to make writes to a table fail, as a full disk would, to check error handling.

Today ScreenTest has a default constructor and always builds its TestContext for files. Anything that talks to the database goes through m_t and m_db. To run on a server, the fixture needs to know its engine. So I'll give it an explicit constructor taking an Engine, defaulting to Engine::Files so existing TEST_F suites keep compiling. The engine is stored in m_engine so tests can branch, for example on schema queries, since PRAGMA table_info doesn't exist on a server. A parameterised subclass, EngineScreenTest, passes GetParam() into the base and exposes onServer(). Suites then switch from TEST_F to TEST_P and get instantiated over kEngines. TechniqueScreenTest needs the same treatment.

The server context may not be creatable when no cluster is running. Skipping can't happen in the constructor, because GTEST_SKIP belongs in SetUp. So I'll override SetUp to skip when the context isn't available. I'll note that fixtures overriding SetUp must call it first, or they'd run against a dead database. The Conopen call probably also has to be guarded on availability. For write-failure tests I'll declare refuseWrites by event and table, plus an insert shorthand. How it is implemented per engine still needs working out. A test should confirm that a skipped server run doesn't report a failure.